On the command line, `run` with a project file ignores the warning line the window shows. A project load that is refused because a channel is busy is also reported as a failure. It should instead be a usage-level refusal, exit status 2, like an unreadable file. Warnings and that exit status should reach the terminal or JSON output.

Right now RunRun follows the form's InfoMemo, but nothing follows its warnings, so a warning that the window would show never reaches the command-line output. After LoadProjectFile it maps only kProjectUnreadable to kExitUsage, and every other non-OK result becomes kExitFailed. LoadProjectFile can now refuse while a channel is busy and return kProjectRefused. That result says nothing about the file itself, so it belongs with "unreadable", not with a faulty file. Rather than adding a second comparison here and again in RunMonitor, I'll call image::ProjectLoadRefused, so both commands share one definition of a refused load.

I'll hook out.FollowWarnings(form.Warnings) right after FollowMemo, before any chip selection or project load, so no warning set during setup is missed. Output::Warning flushes the memo first, so the log lines come before the warning. Tests should check that a busy-refused project load exits with kExitUsage, that a truncated file still exits with kExitFailed, and that a warning prints as "warning: TEXT", or as a JSON "warning" event.